Commands that look up a sample, music, path, brush, video, display or memory block through a held reference keep a plain pointer. Script code run meanwhile (options, fill handlers) can free the object, leaving a dangling pointer. Stale uses should be visible and hard to write.

Right now every reference's Take writes into a bare pointer such as qbSampleObject*. In ReadPlayPair and cmdPlaySample that pointer looks like any other, so nothing marks it as valid only until script code next runs. cmdPlaySample already takes every request's sample again after all pairs are read, because a later pair's options may free an earlier sample. Even so, the type gives no hint that this re-take is needed. I plan to make Take fill a distinct wrapper, qbTaken<T>. It is probably constructible from nullptr and dereferenced like a pointer, so each call site changes only its declaration, including the samples array here.

Changing the type touches every Take caller in the project, and the compiler will point out any I miss. Writing the wrapper into that one signature is the point of doing it this way. Converting back to a bare pointer should probably still work for call sites that pass it on, but how the wrapper converts needs a look. Auditing the callers turns up real gaps: cmdPlayMusic has to take the music again after Start, which can call the fill handler of a script-fed music. A test should free an earlier sample from a later pair's options and expect an error, not a use of freed memory.